When several files are converted as a batch, every output is written beside its input. There is no way to send the whole batch into one folder of the user's choosing. In batch mode the output control is simply disabled. Users want to pick a single destination folder for a batch. That choice should last for the session, and the command preview should show it.

Today FileSelection only knows two output states. There is one named output, or m_besideInputs, which makes output() return kBatchPlaceholder. plannedFiles then hands RunPlanner::besideInputs the input paths and returns its results unchanged. The view's chooseOutput returns early when the output cannot be chosen, so a batch has nothing to configure. I'll hold a batch folder string in FileSelection, where an empty string means "beside each input". It gets a getter, a setter that emits only on a real change, and a batchFolderChanged signal. plannedFiles keeps using besideInputs for the naming and then moves each output's file name into the folder. I'm doing it this way instead of adding a second planner path.

One edge case: two inputs with the same name from different folders would collide in one destination. My understanding is that the planner refuses duplicate targets, but that still needs a look. The view model forwards the signal to both batchOutputFolderChanged and commandPreviewChanged. The view gains a folder panel, and the output section shows the folder after the placeholder. Tests should check that the paths are rewritten, that an empty folder leaves them beside the inputs, and that cancelling the panel keeps the previous folder.